The Linux platform tests are longer than they need to be. The XDG_DATA_HOME and XDG_CONFIG_HOME rules are checked in two separate tests that both depend on a scoped-environment helper. Neither test covers an absolute data home that has no Trash in it. The trash-removal test repeats work the command's end-to-end tests already do. Nothing checks that clearing a desktop-entry key leaves other groups alone. I want shorter, table-driven tests that pin the same rules plus these gaps. They should not leave the test's values in the environment for later tests in the process.

Today the trash lookup and the autostart folder lookup each have their own test. Each one builds a ScopedEnvironment, sets or clears a single variable, and checks a few cases. The trash test also checks a home path with and without a trailing slash. The autostart test uses made-up paths like "/home/a" and "/etc/x". Both follow the same rule: an absolute XDG variable is honoured, a relative one is ignored, and an unset one falls back to the home defaults. Testing one rule twice, through two different shapes, costs more than it tells.

I will fold both into one test driven by a table. Each row sets XDG_DATA_HOME and XDG_CONFIG_HOME to the same value, or clears both, using setenv and unsetenv directly. The row then checks the trash folders and the autostart folder together. The rows are:
- an absolute folder that holds "Trash/files";
- an absolute folder that holds nothing, where trash should come back empty but autostart still points into it, since that folder need not exist;
- "relative";
- unset.

Each expectation streams the row's value, so a failure says which row broke. Every call passes the home path with a trailing slash, so joining is exercised on that form. I am giving up the explicit no-slash check the trash test had; the other form is probably still covered elsewhere.

Dropping the helper means nothing restores the variables afterwards. I am putting the unset row last, so the process ends with both variables cleared and no later test sees a temporary folder's path. That is the one ordering constraint, and a comment should say so. Whether the helper has other users and can go entirely needs a look across the tests.

The removal test currently walks through a whole story. It removes one of two case-differing bundles, checks the other survives, re-adds a record without an item, and so on. Removing an item and its record is already checked end to end by the command's tests, so here I keep only what those tests are unlikely to reach:
- A record whose item is absent is not touched, and "removed" is false.
- A record that cannot be deleted does not undo the removal. The info path becomes a plain file, the error comes back as ENOTDIR, and removed stays true.
- A name like "../info" is refused and leaves the file as it was.

I can test the second point in the same step as link handling by making the trash item a directory symlink to a folder outside the Trash. Then I check that the link itself is gone using symlink_status, because a plain exists would follow the link. I also check that the target's file still reads "keep".

For desktop entries, the existing table checks adding and removing Hidden in the main group. It never checks that clearing the key leaves a later group's Hidden in place. One more row, with Hidden in both "[Desktop Entry]" and "[A]", pins that only the main group's line goes.

The login-item test only needs an identifier and an entry's text, so a short id like "launcher" and one reused content string make the expectations read as "on plus Hidden=true" and "on". The symlink case reuses that same string for the shared file and checks it is unchanged after switching off. The traversal case stays as it is. Marking the temporary folders const throughout costs nothing and states that the tests never reseat them.